When opening a nodeset file fails (a file that does not exist, a parse error, or any other error during the open), the project that was open before is lost. The user is left with an empty model and an empty address space, and the OPC UA base is marked as not loaded. A failed open should instead leave the previously open project untouched: the same model, namespaces, address space and base state. If nothing was open before, the result should still be an empty project.

Today `Open` clears `m_opcuaLoaded` first and then starts building the new project. On failure it resets `model` to a fresh `ModelDesign("")`. The address space and parser are probably already replaced through `CreateHandles` by then, which would explain why the current tests see zero nodes and no namespaces after a failed open. So the old project is discarded before we know the new one will load. I want to snapshot everything the open overwrites at the very start, before `m_opcuaLoaded` is cleared. That means the address space and parser handles, the model (moved out, because it is a unique_ptr), the namespace map and the loaded flag. A private struct in the header holds them, and a `Restore` helper puts them back. I prefer this to making the open transactional internally, because the handles are intrusive pointers and are cheap to hold on to.

Because the model is moved out up front, every failing exit must call `Restore`. That covers the branch where the open returns false and the catch-all bail-out at the end. When no address space was set before, `Restore` falls back to the current behaviour and creates an empty model. A test should check that a failed open keeps the same model pointer, target namespace, `OPCUALoaded` value and node count. After a successful open of urn:U, opening a missing file should leave urn:U and its node in place.